In the chart's panel section, a row's name label is written in two separate places, one for lamps and one for meters, and both come after the row's grid line. I'd like every panel row to label itself in one place, up front, before its grid line and bars, with the same element order for lamps and meters. The row's content and the meter range text must not change.

Today drawPanelRow draws the grid line at y + row.height first. A lamp row then calls c.rowName with just the slot name inside its branch, before the bars and the early return. A meter row calls it after that branch, with the range built from fixed(row.low, 0) + " to " + fixed(row.high, 0). So the label logic is split across the function, and in the output the name comes after the grid line. That makes the rows harder to follow when reading or diffing the SVG, and harder to check.

I'll make the choice between the lamp label and the meter label in one place at the top, just after looking up ranges and before the grid line. The comment about room for one line versus room for the range moves with it. The lamp branch keeps its bars and early return, and the meter path continues with its high fallback and rawSource handling as before. I'm not merging the two calls into one with an empty range, because rowName may lay out a second line differently when one is passed. Only the drawing order changes, not what a row shows. A test could check that in each panel row the name text comes before that row's grid line, and that the meter range text is unchanged.